When file operations or allocations fail, the thread's last-error value is left unchanged. Code ported from the original platform reads and reports that value, so these failures should set it to the matching system error numbers.

Today CqFileException stores the errno it is given in m_lOsError and builds a message from the cause, but does nothing else with it. CqMemoryException is just an inline constructor with the "out of memory" text. Code that later asks fnGetLastError what went wrong therefore sees a stale or zero value. I want the exceptions to set the error when they are constructed, so each throw site does not have to. A non-zero osError is mapped through fnErrorFromErrno and passed to fnSetLastError. A zero osError leaves the thread's error alone, because there is no OS error to report.

CqMemoryException always sets ERROR_NOT_ENOUGH_MEMORY. Its constructor moves out of line into the implementation file, which then needs the System header. That keeps the header free of that include. The header comments should state both behaviours. A test should check that ENOENT gives ERROR_FILE_NOT_FOUND, that EEXIST gives ERROR_ALREADY_EXISTS, and that the memory exception gives ERROR_NOT_ENOUGH_MEMORY, all on the current thread.